The app offers no way to check a design's timing against ground vibration. It has no list of places where vibration should be predicted, and the right panel has no section for entering the check and reading its results. Blasters need this to judge a timing plan before firing, so both are wanted.

AppState today holds the hole store, the drawing stores and tool state, the display options, the panel settings and the two timing settings that the time refresh reads. Nothing in it records monitor locations, and nothing keeps the inputs or outputs of a timing check. A new right-panel section needs a home for its typed fields and its last results. I am making that home a TimingCheckPanel member, placed next to PanelSettings. The monitor points go in a MonitorStore placed beside the drawing stores, because, like drawings, they are user-placed items in plan. Keeping them in AppState, and not inside the Qt widget, keeps the logic testable without the UI and matches how the drawing fields are already held.

Other parts have to change as well. MainWindow adds a TimingCheckSection after the time-chart window and implements a new UiPort::showTimingCheck, so the port and its other implementers probably need that override too. Tests should cover two things: a default AppState starts with no monitors and an empty timing-check panel, and the controller pushes a TimingCheckView through the port after a refresh.